When automatic position numbering is switched on, the Einheitspapier does not keep its numbering boxes current. After a sheet is added or removed, or a goods item is moved to another position, box 3 (sheet number / total), box 5 (number of items) and box 32 (item number) can show stale values. Moving an item can also leave an empty position in front of filled ones, so the items are no longer contiguous. These boxes should follow every such edit, box 5 should count every declared item, and the document should be marked modified. With numbering off, the boxes should stay as they are.

Today `EhGoodsItemMove::Move` carries every item field and cell from the source position to the target, overwriting what the target held, and empties the source. That is all it does. A move from the middle of the list to a later position therefore leaves a hole where the item was. A move into an empty slot behind other empty slots leaves the item stranded past a gap. The document also needs a hook after a move. As far as I can tell, adding or removing a sheet does not refresh boxes 3, 5 and 32 either, so the numbering drifts from the sheets and items actually present. That still needs a closer look in `AddSheet` and `RemoveLastSheet`.

The root of the box 5 problem is the gap. If box 5 counts items up to the first empty position, a hole in front of filled positions makes the count wrong, and box 32 numbers no longer match the item order. I could make the count skip holes. The simpler invariant is that a move never leaves a hole at all. After carrying the item, `Move` walks every position, skips vacant ones and carries each filled one down to the next free index. "Vacant" has to mean no text in any item field or cell, not just an empty description. That way a position with other boxes filled but no description stays where it is. I'll pull the carry into a helper and add an `IsVacant` check so tests can ask about it too.

On the document side, a single refresh should run after a sheet is added or removed and after a move, when `AutoFillPositions` is on. It writes box 3 as page number and page count on each sheet, box 5 as the item total, and box 32 as consecutive numbers. It also marks the document modified. With the setting off, none of this runs. Box 3B on page 2 then keeps its old "3" even after the last page goes. Because adding a sheet now writes numbering, the existing add-sheet-to-the-limit test would see changed boxes. That test is about the sheet only, so I'll switch numbering off there and give numbering its own test.

Edge cases matter. An added sheet is empty, so box 5 must not grow when a page is added: going from two pages to three should give "1 / 3" and still "4". Removing the last of three pages should give "1 / 2" and still "4", since the test's items sit on the first sheet and page 2. Moving item 1 to entry 5, with only entries 0 to 2 filled, should end as the order 0, 2, 1, with box 5 "3" and page 2's third box 32 empty. A move where source equals target, or where either index is out of range, stays a no-op returning false.

In the document test I'll build the documents with `makeDocument` and clear positions with a small `clearItem` helper. I'll call `FillItemBoxes` to set a baseline, reset the modified flag, then apply one step. After the step I check that the document is modified, box 3A/B on the first sheet, box 5, box 32 on the first sheet and on page 2's three items, and box 3B on page 2. For the move case I also check that the items swapped labels as expected and that entry 3 is vacant.

In the move test, the full-grid expectation changes from "target replaced, source emptied" to "target gets the source, everything behind the source closes up, the last position empties". A table of sparse cases pins down gap closing: moving into empty slots, moving onto filled ones, moving forward and moving across pages.